The RGB converter silently picks its own row routine: plain C++ or one of the vector variants the processor supports. Nobody can check that every variant produces the same bytes, or time each one. Decoding now converts straight into bottom-up and line-doubled pictures, so that speed matters. Tests and benchmarks need to force each variant and learn which ones this machine offers.

Today yuv420ToRgb24 takes planes, an output span, a pixel order and a row order, and returns false when something does not fit. Which row routine runs is decided inside it and cannot be seen from outside. A test comparing its output against itself therefore covers only the path the test machine happens to take. The decoder now calls it a lot, including on single rows when it line-doubles bottom up. So a routine that is wrong on a tail width or a one-row plane would go unnoticed.

I will declare an enum of the kernels, ordered Scalar, Sse2, Ssse3, Avx2 and starting at 1. I will add a function that lists the kernels this build and this processor offer, and an overload that takes the kernel to use. The existing call uses the last available kernel. If a caller names a kernel that is not available, the call returns false, the same as for a short plane. Quietly falling back would let a test pass while it checks the wrong code. The implementation file needs the matching dispatch.

Tests should run every listed kernel and compare it byte for byte with Scalar across odd widths, both pixel orders, both row orders and one-row planes. They should also check that an unavailable kernel is refused.